The SWF writer can only produce movie bytes. The lesson tools and the app have no picture of what a movie shows at a given frame, so getting the start card means running a player. What's wanted is a way to draw, at a chosen root frame, what a player shows when it starts there: the background, each depth in order, sprites on their first frame, buttons in their up state, faded as placed. Shapes should be filled and outlined the way the player does it, and bitmaps should appear as the player decodes them. This should be opt-in, so ordinary writing stays as cheap as before.

Today SwfWriter turns each definition straight into tag bytes in definitions_ and throws away the source objects. SwfShape keeps its parts only to encode them, and SwfTimeline keeps per-frame ops only to emit tags. Nothing can answer "what is on screen at frame N". To draw a frame I need to keep the shapes, the decoded bitmaps, the sprite timelines and each button's up-state records. Keeping them always would cost memory for every movie written. So I put them behind an optional pointer that is created only on request. The consequence is that definitions made before that request are not kept, and the header should say so.

Three pieces are needed. SwfShape gets a paint routine: fill every part first, even-odd (the format knows no other rule), then stroke all outlines with round joins. Bitmap fills are drawn from a map of premultiplied images, and a part whose bitmap is missing is skipped. SwfTimeline gets a display-list replay that walks frames 0 through N, clamped to the frames it has. Set ops overwrite a depth and Remove ops erase it, and the result is ordered by depth. The writer then draws recursively: shapes directly, sprites through their frame-0 display, buttons through their up records. Each child is drawn under its matrix and opacity. A nesting limit guards against runaway sprite recursion. For JPEG the image kept must be the lossy decoded one, not the source, so I route through the existing shown output even when the caller passed none.

The test should build a small movie and check pixel colours at chosen frames. A removed square must vanish, a deeper placement must cover, a sprite must show its first frame rather than a later one, and a button must show its up look. A square placed at half alpha over a blue background should blend to roughly purple. The checks should allow a small tolerance. LessonWriter then splits its opening into a reusable step so that it can draw the start frame, and it builds that frame with silent media.